Every list routine should show the statement it is running in the window title, and today that only works by each caller remembering to set the title itself. Volume and platform lists repeat the same title code, and any new caller could forget it. Showing the running statement should happen consistently for every statement run through the session.

Right now RunRecordQuery builds its SELECT and calls setCaption with the quoted statement before handing it to RunStatement. FillVolumeList and FillPlatformList in the panel do the same thing by setting window_'s title directly. The title format is copied three times, and RunStatement, the one place every list routine goes through, does not own it. I'll move the caption into the top of RunStatement so the quoted statement is shown whenever it runs. Then I'll drop the three per-caller copies and update the header comment so it says the statement is shown in the window's title.

I am not changing the title when the retry falls back to the last statement that ran through. The title keeps showing the requested statement, which is probably fine because it tells the user what they asked for. A test should check that each list routine, including the volume and platform lists, leaves the quoted statement as the window title.